Storing or removing a marriage between two persons leaves their tax assessments unmarked, so Levyguard never recalculates them, although joint taxation depends on that relation. Both persons' assessments should be marked whenever a marriage is added or removed, and atomically with the relation's row, including when the change is made inside a client-side transaction. Other relation types should mark nothing. Also, once two persons marry, creating one spouse's assessment for a year must not pull in the other spouse if that spouse already has an assessment of the year. Otherwise that income is taxed twice.

Today `LuPersBez` runs its own transaction handling next to a separate writer object. `StartTransaction` calls `writer_->StartTransaction()` and `Commit` calls `writer_->Commit()` after `CDbTable::Commit()`. So the writer's inserts and deletes of relations commit on their own, and nothing ties a mark of the affected assessments to them. A marriage stored or removed through the detail of a person changes who is taxed jointly, yet the assessments of both spouses stay unmarked and keep their old figures.

I want the marks to follow the same rule as the other holding tables. Outside a transaction, the relation's row and the marks share one server transaction. Inside a client-side transaction, nothing is marked until commit, and then the marks run in the commit's server transaction after the writer's statements. The writer's statements reach the database only at commit, so the marks must come after them. The straightforward route is to have the writer join this object's transaction rather than start its own. Then collect the persons of relations whose two types equal `PrmBezTypEhe`, including the old values on edit and delete, and mark them in `DoBeforeCommit`. `Commit` and `Rollback` then touch the writer only when it still owns a transaction of its own. Marking directly from the writer would be simpler, but inside a transaction it would mark too early and outside the commit's unit.

The second need is in assessment creation. With `PrmEStPartner` set, a new assessment probably takes in the spouse automatically, and the only guard I know of is that the database refuses a person linked twice to one assessment. Nothing seems to stop a person from sitting in two assessments of the same year. That is exactly what happens when person 20 already has one for 2008 and person 10 marries 20 afterwards. The creation path needs to leave out a spouse who already has an assessment of that year. I still need to check where that path picks its spouses. It should keep joining both when neither has one yet, and a later mark of the spouse must find the joint assessment instead of creating another.

The edge cases I need to cover are these. A relation of another type, here type 2 to person 30, must mark nothing. Deleting the marriage marks both persons just as storing it does. Both persons' marks cover every assessment they belong to: person 10 has one in 2020 and person 20 one in 2021, and both years get marked although they differ.

For the tests, the file needs `CStatementDefinition.h` so I can build a detail-like statement with `SetLiteral` and `AddCondition` on `LuPersBezPersId1`. It also needs the holding-marks test helpers for `ReadMarkedYears` and `UnmarkAssessments`.

The first test has 20's 2008 item create assessment 501 alone, then adds the marriage. A 2008 item of person 10 must then produce 502 with 10 only. A 2009 item must produce 503 with 10 and 20, and 20's 2009 item must leave the count at three. The second test loops over alone and in a transaction. It checks that no marks exist before commit, and that the trace has `INSERT INTO LuPersBez` before `SET LuEStVeranlagungGeaendert`. It checks two relation rows and marks of {10,2020} and {20,2021} afterwards. It then repeats the check for deleting the marriage, which leaves one relation row.